The draft logic that does not depend on the UI (the draft order, the session, bid rules, computer owners, recommendations, keepers and draft state) is spread across the draftprep, draftroom and league folders. Limits on how many players a team may draft at a position are stored as raw strings such as "U" or "3", and every caller interprets them separately. The minimum bid also reads as whole dollars, while salaries look like they are in cents. I want the shared draft code gathered in one place, limits held as a typed value, and money handled in one consistent unit.

Today, tests like this one pull DraftOrder from draftprep, and DraftSession and BidRules from draftroom. DraftState comes from league. The per-position draftee limits in league.maxDraftees are plain strings, so checks such as PlayerBoards::inUse(max) have to parse "U", "u", "3", "0", "" or "-1" on the spot. That interpretation probably exists in more than one place. Moving the non-UI pieces under a single draft folder and replacing the string with a DrafteeLimit that is parsed once gives every caller the same meaning for "unlimited" and "none".

In this test file the includes move to draft/DraftOrder.h and draft/DraftSession.h. The fixture's maxDraftees assignments wrap each literal in DrafteeLimit::parse. The PositionsInUse case is the important edge. It should still show that "U" and "u" are both treated as unlimited, that "3" allows players, and that "0", the empty string and "-1" allow none. It now checks this through allowsAny() on the parsed limit rather than through PlayerBoards::inUse. positionsInUse() should keep returning the same set. If inUse stays in PlayerBoards, it should probably delegate to the limit so the two cannot drift apart.

The auction test sets team_salary to 100, and I read minimumBid as being in cents now, so the fixture sets it to 100 and notes that this means $1.00. I still need to confirm that BidRules and the dialog convert consistently. Elsewhere, other tests need the same include and limit updates. The missing-team message should come from DraftSession::missingTeamMessage instead of being copied into tests. DraftOrder's release method appears under DraftBook in the keepers test, so I need to check every call site of that rename too.